BMP exports of a texture do not always come out byte-identical. The same texture saved from the window and saved from the command line can differ in the header's resolution fields. A fixed 96 dpi is wanted, so the output is reproducible whatever the screen.

ExportTex converts the decoded RGBA image with RgbaToBitmap and hands the resulting QImage straight to WriteEncoded as "BMP". A freshly made QImage takes its dots-per-metre from the screen, or falls back to 100 dpi when there is none. Qt's BMP writer stores that value in the header. So a headless run and a GUI run on a high-DPI display write different files, even though the pixels match. I fix the resolution on the bitmap just before encoding, with setDotsPerMeterX and setDotsPerMeterY both at 3780, which is 96 dpi, the value Windows itself writes. Setting it at the export point is better than inside RgbaToBitmap, which may have other callers that want a screen-relative image.

The alphaOnly path goes through the same bitmap, so it is covered too. The header comment for ExportTex should say the output is at 96 dpi whatever the screen. A test should read back the written BMP's horizontal and vertical pixels-per-metre fields and expect 3780 in each.